A plain-text PGM (P2) sample far larger than 32 bits is not refused cleanly. Its value wraps around, and the wrapped number can then be used as a negative index into a lookup table. Such images should be refused with a clear error that says the sample is too large.

The corrupt-image tests already cover several failures. A declared maximum of 70000 is refused as "maximum value 70000", glued binary data gives "bad PGM/PBM file", and a P1 digit other than 0 or 1 gives "not 0 or 1". Nothing checks the size of an individual plain P2 sample, though. The fuzz note says a value past 32 bits used to wrap to a negative table index. Probably the plain-number reader adds up digits in a fixed-width integer with no overflow guard, and the result later indexes a table built from the maximum value.

I want the reader to stop accumulating digits once the value goes over 65535 and to report "sample above 65535". Checking the number only after it has been fully parsed is not enough, because by then it has already wrapped. Comparing against the declared maximum alone may also miss this case for the same reason. The test uses a 3x2 image with maximum 157 whose first sample is 15777777942, followed by valid samples. It pins down that the image is refused with that message, not accepted or crashing.